The grid cannot host custom (edCustom) editors supplied through an edit-link component. A column can name a link, but nothing opens through it. Once links open editors, freeing a link or its control must not leave the grid holding a dangling pointer or stuck believing an edit is still open.

The grid's Notification handler already clears its synced grid, picture container and notifier entries when a component goes away. Nothing clears an edit link. Once OpenEditorControl can open an edCustom editor through FParts->Edit.FEditLink, and EditCtrl can point at a control that link supplies, freeing either one leaves the grid with a dangling pointer. Closing or repainting the editor would then touch freed memory. So I need the same kind of guard for FEditLink, and also for EditCtrl when it is the component being removed. In that second case FEditMode must drop to false as well, because a link that disappears mid-edit means no edit is open any more. I guard both checks on AComponent being non-null, so a null EditCtrl or FEditLink can never match a null component.

The rest of the work sits in other files. OpenEditorControl and CloseEditorControl need edCustom and edRichEdit branches. The column grid's GetCellEditor sets the link. DoEnter handles focus returning from a link's pop-up. This file needs Editor_Link.h included. Probably the link calls FreeNotification on the grid, but that still needs a look. A test should free the link, and separately its control, during an active edit. It should then check that FEditLink and EditCtrl are null, that FEditMode is false, and that a later close or a new edit does not crash.